Several test harnesses each carry their own copy of the same image checks. The fuzz pass for load/edit/save, the random UI session test and the settings-import content check each decide in their own way whether a byte outside the owned button bytes or steps changed, whether the ProgSteps mirrors match the image's macro area, whether two button lists hold the same function, and whether a file on disk equals an expected image. The copies have already drifted in wording and detail. These checks should exist in one shared place, so every harness enforces the same rules and reports failures the same way.

This fuzz pass has a handful of private helpers. `Describe` reports either the two lengths or the offset of the first mismatch. `InStep` and `IsButtonOffset` together decide which offsets a command may write. `SharedSelection` walks the lists and reports a position that is out of range or held twice. `CheckMirrors` compares each `ProgSteps[p]` with the `ProgAreaSize` bytes at `StepOffset(p, 0)` in `ConfigImage`. `CheckFileIsImage` reads the file back and compares it. The random session test and the settings import check each do a near-copy of the foreign-byte scan, with their own notion of what is editable. The settings check, for example, treats the whole range from `MacroAreaStart` to `kMinImageSize` as owned. Three copies of one invariant is the real problem.

I'll put these checks in a shared testing header next to test_images, in the `testing` namespace. Each check returns an empty string when it holds and a message when it doesn't. That fits the string-returning style used here, and the gtest test can still use it with `ASSERT_EQ(..., "")`. The checks are `Describe`, `SharedFunction` over an array of selections, `MirrorsDiffer` taking the image and the mirrors, and `FileIsNot` taking a path and the expected bytes. Because `MirrorsDiffer` takes only bytes rather than `Module1`, the UI test can pass `state_->ProgSteps` directly. I'm not using a predicate callback for the foreign-byte scan. Instead, an `OwnedBytes` builder covers the three shapes callers need: `Buttons()`, `Step(prog, step)` and `MacroArea()`. Its methods chain, so the settings check can build everything in one expression. `ForeignByteChanged(before, after, owned)` then replaces all three scans.

There are edge cases to watch. The old fuzz scan reported "ConfigImage changed length" before indexing, and the UI test asserted equal sizes first. The shared scan therefore has to check length itself before walking the bytes, or it will read past the shorter image. The settings check has no length guard in its loop, so that check probably needs a look to confirm the caller already guarantees equal sizes. `SharedFunction` has to keep the out-of-range report (`p < 0 || p >= kCatalogueSize`) and must skip `kNoSelection`. Otherwise the UI test, which builds its array from combo `ListIndex()` values, would flag empty lists as shared. `OwnedBytes` is sized from the loaded file, and `Step` marks `MacroStepSize` bytes. A step near the end of a short image has to stay in bounds, but since the file passed the load, the image should be at least the minimum size.

In this file, `Pick` and `CheckMapping` call `SharedFunction(Selections(lists))`, which reuses the existing `Selections` helper. `Holder` stays because it serves a different purpose. `CheckFileIsImage` keeps its "after <when>" prefix and still checks for stray files. The UI test switches from `std::set` to comparing the whole selections array. That comparison only compiles if its `Selections` type matches `model_.selections`, which needs checking.

The fuzz targets also share a new entry-point macro, and the image_tool script gains commands. Those are separate from this pass, but they belong to the same tidy-up.

Tests should pin down the shared helpers directly. An unchanged image returns empty. A changed owned byte returns empty. A changed foreign byte is named by its offset. Different lengths are reported, not overrun. Two lists holding one position are reported. `kNoSelection` entries are ignored. A mirror that drifts from its block is named. `FileIsNot` reports the first differing offset.